After a seek, the line reader always starts with the same fixed small read and only grows toward the block size from there. A caller that already knows how long the lines after the seek point are cannot change that first read. It may have to read more times than it needs, or read more than it needs. Callers, including the wrapper that forwards seeks with the last line and comment state, should be able to choose the size of the first read after a seek, with a sensible default.

At present `LineReader::seek` positions the file with fseek and then sets `read_size_` to the private constant `first_read_after_seek`, which is 64 KiB. Later reads grow from there up to `block_size`. That default suits a pass that starts near the line it wants. A caller that knows how far the next lines run, for example from an index of line offsets, has no way to ask for a bigger or smaller first read. My plan is to give `seek` an optional `first_read` argument that defaults to `first_read_after_seek`. I'll move that constant to public so the default can appear in other declarations. Existing callers keep the same behaviour.

The value a caller passes can't be trusted as given. Zero would stall the reader, and anything above `block_size` would overrun the buffer. So I'll clamp it to between 1 and `block_size`. The clamp only applies on a successful fseek. When positioning fails, the code rewinds as it does now and returns false. The wrapper class whose `seek` takes `last_line` and `comment_open` needs the same trailing parameter, forwarded to `in_.seek`. Tests should check that the default still gives 64 KiB, that 0 and oversized values are clamped, and that lines read after a seek with a custom first read are correct.